The decoder should read plain 16-bit mono 48 kHz WAV files straight from the file. The main thing is that the decoded result must be exactly the same as when the same samples arrive raw on stdin. That has to hold when other chunks sit before or after the samples, when a chunk has an odd size, and when stdin ends with one stray byte. None of these may shift a sample or add one.

I am adding a fast path that reads the sample bytes of a plain WAV directly. It probably bypasses libsndfile, which the header check's test name refers to. It finds the data chunk and reads a known byte range. Raw input from stdin goes through a source that rebuilds whole samples from whatever pieces the pipe hands over. Both paths have ways to go subtly wrong. An odd-sized chunk before the data is followed by a pad byte, and skipping it wrong misaligns every sample by one byte. A chunk after the data must be cut off by the data size, not read as more audio. A single leftover byte at the end of stdin is half a sample and must be dropped, not turned into a sample.

The unit tests cover the header parser and the pipe source on their own. I also want an end-to-end check through the decode tool. I will build a WAV by hand: a 16-byte PCM fmt chunk at 48000 Hz, then a LIST chunk of size 3 with its pad byte, then the data, then a "note" chunk of size 2. I will decode it with --events and compare against the same samples fed on stdin plus a trailing 0x7F. Comparing the full event output, with its sample positions, pins down alignment. A plain decode of the file must still give the expected messages.